The 91-cell name grid is drawn by the replay-saving screen in its own loop. The ranking name entry uses the same grid and needs to draw it too. Both entries should draw the grid from one shared place so the two screens cannot drift apart in layout or highlighting.

Today the grid file only holds the character table and the shared typing and deleting steps. The saving screen's draw_grid walks name_grid_code itself. It places cell c at grid_x + 18 * (c % name_grid_cols) and grid_y + grid_dy * (c / name_grid_cols), and it tints via a local tint() call keyed on save.select[1]. The ranking entry would have to copy that loop. I'll move the drawing next to the table instead, taking the origin, the row step and the cursor cell as parameters, because the two screens probably differ in position and spacing. That needs the assets and platform kit headers for SetDrawBright and draw_text.

The tint becomes explicit: yellow (255,255,0) for the cursor and grey (128,128,128) for the rest. I should check that this matches what tint() produced, so the saving screen looks the same. The new routine leaves the tint set, as its header comment says, so draw_grid keeps resetting it to white afterwards. A cursor outside 0..90 just highlights nothing. A test should pin down the cell positions and check that only the cursor cell is bright.